Picture mirroring is written twice. The stream renderer flips its surface for effects 1 to 3, and the JPEG player flips decoded pictures for flip modes 1 to 3. The two copies are coded differently, and the JPEG one assumes rows with no padding. Meanwhile the window's stretch copy takes a mirror argument that no caller uses, since the renderer always passes "none". I want one shared in-place mirror routine that both players use, with one shared rule for turning an effect number into a mirror. Stretch copy should only scale and clip.

Today the renderer's `mirrorInPlace` handles the surface with two passes. For effect 1 or 3 it reverses each row over `s.width()` pixels. For effect 2 or 3 it swaps rows `y` and `h - 1 - y` for the first `h / 2` rows, reaching each row through `s.row(y)`. The JPEG player's `applyFlip` does the same job its own way. It returns early when the mode is outside 1 to 3 or the width is 0, swaps pixel pairs for `mode & 1`, and swaps rows for `mode & 2`. It indexes `y * w`, so it only works on tightly packed pixels. `stretchCopy` takes a `Mirror`, and the stretch-copy test has left-right, up-down and both cases for it. Yet `present()` mirrors the surface itself and then calls `stretchCopy` with `Mirror::None`.

Since a `Mirror` parameter is already there, the obvious route is to let the copy do the flipping and delete both in-place versions. That would change what the renderer produces. It mirrors before it draws the on-screen text, so the text stays readable while the picture is flipped. If the flip happened at the copy, the text would be flipped too. The JPEG player also flips a decoded picture that never goes through `stretchCopy`. So the flip has to stay in place, on a plain pixel buffer. That leaves the copy's mirror argument with no real caller, and I drop it.

The shared routine takes a byte pointer, a pitch in bytes, a width, a height and a `Mirror`. The renderer passes the surface's `pixels()` and `pitch()`, together with `picW` and `picH`. The JPEG player passes its pixel data and `pic.width * 4` as the pitch. A second small function maps an effect number to a `Mirror`: 1 gives left-right, 2 gives up-down, 3 gives both, and anything else gives none. Both callers then follow one rule, and the renderer's `mirrored` flag simply becomes "the mirror is not none".

Several edge cases matter. The routine must touch only `width` pixels of each row and never the padding between the end of a row and the next pitch boundary. The old renderer code respected that only because it went through `row()`. On odd widths and heights the middle column and middle row must stay where they are, so the loops run to `w / 2` and `h / 2`. The old JPEG code returned early on a zero width. The shared routine should simply do nothing for zero sizes, and I need to check that it never forms a row pointer past the buffer. Effect numbers outside 1 to 3, including negative ones, must leave the picture untouched.

Other call sites need updating along with this. `present()` drops `platform::Mirror::None` from its `stretchCopy` call. The JPEG player's `applyFlip` becomes a single call. Any other caller of `stretchCopy` in the project still needs a look, and so does the `Mirror` declaration, which now serves the new routine rather than the copy.

In the tests, the stretch-copy table keeps its 1:1, doubled, halved, clipped and empty cases and loses the three mirror cases. The screen-coordinate and bad-source tests just lose the extra argument. A new test should cover the mirror routine on a 3 × 3 picture whose pixel (x, y) holds `x + 16 y`, with a pitch of 16 bytes. That leaves one pad pixel per row, filled with `0xEEEEEEEE`. It should run effects 0, 1, 2, 3, 7 and -1 through the effect mapping. The test pins down that the pad pixels never change, that the middle row and column stay put, and that unknown effects leave the picture as it was.